The sheet has no place to record the wall-layout balance check: how many of each framing row's places fall in each side part, and each side part's floor area and multiplier. These inputs are needed so balance can be judged, saved to file and shown by the CLI.

Today a FramingRow is only its eleven text cells, and isBlank() is true when all of them are empty. Once each row also carries its side-part counts, that is no longer enough. A row whose cells are empty but which still has typed counts would be treated as blank. It could then be sorted to the bottom as blank or dropped as unused. I am keeping the counts on the row itself, not in a separate per-storey table indexed by row, because sorting moves rows around. A separate table would drift away from the kind, length and multiplier that the counts belong to.

So isBlank() has to check every count in sideCounts as well as the cells, and its header comment must say so. SetUpNewSheet() already resets framing and judgement for each storey. It also needs to clear the storey's sideParts, or a new sheet would inherit the previous one's areas and multipliers. The writer trims trailing empty rows only when their counts are blank too. A test should confirm that a row holding only counts is not blank, survives sorting and saving, and that a new sheet has empty side parts.